When I open the record dialog for one trunk whose stored carrier is a number outside 0 to 5, the carrier box has nothing selected. Pressing OK without touching it overwrites the stored carrier with -1, so simply opening and confirming the dialog loses data. A single-trunk edit should keep the stored carrier unless the user actually picks one. Editing several trunks at once must still work as it does now: leaving the carrier box empty should leave each trunk with its own carrier, not set one value for all of them.

In the trunk overload of `showRecordDialog`, reading the dialog back ends with `record.carrier = carrier->currentIndex()`, which runs every time. The combo holds the carrier choices at indexes 0 to 5. When the record's stored value has no matching item, the combo's current index is -1. That -1 is then written into the record whether or not the user touched the box. In single mode this is the bug: a value that was readable before the dialog comes out as -1 after a plain OK. In multi mode, -1 means "no choice". I expect the multi-edit path then leaves each trunk's carrier alone, though I still need to check how the caller applies it.

The smallest fix is to skip the assignment only in single mode with index -1, and assign in every other case. Multi mode keeps handing -1 to the merge as its "unchanged" signal, and single mode keeps the stored value when there is no selection. I'm not clamping an unknown value to 0, because that would still destroy data. I'm also not adding a placeholder item for out-of-range values, because that would shift the index-to-carrier mapping that the plain `currentIndex()` assignment relies on. A short comment will record why the two modes differ.

Edge cases: a single trunk with a valid carrier still gets whatever index is selected, so changing between 0 and 5 works as before. A single trunk with an out-of-range value where the user picks an item gets that index, which is intended. The user cannot pick "nothing" on purpose in single mode, so there is no loss of intent. The number and group handling in the same function do not change. `acceptRecord` for trunks only checks duplicate numbers, so it is unaffected. While I'm in this file I'll let the formatter settle the `unique` template signature, the namespace-closing comment and the wrapped `unique(...)` calls in the accept functions. Those changes are layout only.

A test should cover three cases. First, a trunk stored with a carrier like 9, edited alone and accepted unchanged, still reads 9. Second, the same trunk with an item chosen takes that index. Third, a multi-selection with differing carriers and an empty carrier box keeps each trunk's original carrier after OK.